When no display delay is selected, the PCS-Electronics send puts a zero byte in every non-blank page's display-time frame. That byte is the same one that opens a frame, so the encoder reads it as the start of a new message and the rest of the set is misparsed. Sending with no delay chosen should produce a well-formed frame set.

Right now BuildPcsElectronicsFrames takes the delay as raw choice text and converts it with ToEncoderBytes. MakeDisplayTime then uses its first byte, or '\0' when the text is empty, so a non-blank page's PD payload becomes 0x00. That equals kPcsFrameStart, and the encoder sees it as a new frame opening inside the current one. The header comment even documents the zero byte as intended. Blanking frame bytes in the delay text would not help, because the zero byte is not in the text: MakeDisplayTime adds it when the text is empty. The clearer fix is to stop passing text and take a std::optional<RdsDelay>. A present delay gives its PdDigit, and no delay gives a space. Blank pages still get "0". The PIRA side is moving to the same typed delay, so both protocols read one value and the string parsing leaves this path.

Since the header now includes PsPages.h, I'll derive kPcsFrameCount as one RT frame plus a PS and a PD frame per page instead of hard-coding 183. I'll also name the RT framing, the two leading spaces and three carriage returns, and say why it exists. Existing tests that pass "4" need to call RdsDelay::FromSeconds(4), and the display-time cases should hold an optional delay. A test should pin down that with nullopt a non-blank page's PD payload is a single space and contains no 0x00, and that blank pages stay "0".